The free-surface run tests are slow because several of them repeat the same simulation. The carried-field test reruns the plain 16 x 4 standing wave that the plane standing-wave test already computes. The explicit-scheme period test reruns, in a current, the zone-free tank runs that the damping-zone test already makes. I want each of these runs done once and its result shared by every check that needs it. Every check must stay: no energy gain, the period bounds, the carried fields leaving the wave unchanged, and the damping-zone behaviour. Failure messages should still point at the right case.

Today `StandingWaves(plane)` runs a table of cases. It is called once for the plane, from `StandingWaveNeverGainsEnergyInThePlane`, and once for the slab. `CarriedFieldsLeaveTheWaveAsItIs` then builds its own `plain` wave with `Run(true, 16, 4, 1e-4, "Backward_Euler", "")` and compares each carried-field run against it. That plain run is, as far as I can tell, the same as the plane's first standing-wave case. I should confirm that `cases[0]` really is Backward Euler at nu 1e-4 on 16 x 4 with no flags. Separately, `ExplicitSchemesKeepThePeriodInACurrentAndAtAnyTimeFactor` runs Backward Euler in a 0.5 m/s current and then each explicit scheme at Time_Factor 3 in that current. `DampingZoneDampsUnderEverySchemeAndFactor` already runs exactly those scheme strings with `factors[0]`, which is no zone. That makes five or so full tank runs done twice. The damping test probably sets `current = 0.5` on each run, and that is worth checking too.

For the first pair, I let `StandingWaves` hand back its first wave through an optional `StandingWave* plain` that defaults to null. The slab call is unchanged. I merge the plane test into the carried-field test, because keeping them as separate tests would mean running the plane series twice again. I pick the first case by comparing `&c == cases`. Copying into `*plain` only after the checks have printed keeps the plane output the same.

There is one trap. An `ASSERT_EQ` inside the helper returns only from the helper, not from the calling test. If a plane run fails, the caller would carry on with an empty `plain`. So after the call I assert `!HasFatalFailure()`, and I assert that `plain.elevation` is not empty. The second check also catches the case where the first case's run failed before the copy.

For the second pair, I fold the period checks into the damping loop. The scheme list starts with "Backward_Euler", so at `f == 0` I store its period in a local `implicit`. For any scheme string containing "Time_Factor", still at `f == 0`, I expect the period within 1% of `implicit`. The ordering matters: if Backward Euler ever moved later in the list, the explicit checks would compare against zero. Crank-Nicolson carries no Time_Factor, so it is rightly excluded; the comment notes it runs 0.8% short. The still-water Time_Factor 100 cases have no counterpart in the damping runs. They go after the loop as their own short loop over the three explicit schemes, checking against `StandingWave::Period()` within 1%, with a trace naming the scheme and condition.

The comments need rewriting to match. The standing-wave helper's comment should say that it returns the first case's wave. The carried-field comment should say that its reference wave is the plane's first standing wave. The damping test's comment absorbs the period rationale and keeps the old figures. The test names grow to say what each merged test now covers.

The test should pin down the same things as before. That means no energy gain in the plane, the carried fields matching the plain wave, explicit periods within 1% of Backward Euler's in the current and of linear theory in still water, and every damping-zone bound. One thing is lost: a fatal failure in the plane series now also leaves the carried-field checks unrun. I accept that for the saved runtime. The steady-state cavity tests in another file get the same merge treatment, and that is where the one-iteration case joins the table with its own expected step and distance.